Plain path steps (looking up one child by name, or name[instance], under a parent) resolve the same child's handle to its node more than once. The index probe already decodes the chain's head node to compare names. Then, when the caller wants a reference's target, it decodes the found handle again. The same happens on the unindexed linear scan. This is a hot lookup path, so the repeated decoding is wasted work. I want each step to decode the found child once and reuse that node. Results must stay exactly the same, including a zero target when nothing is found.

Today `slot_matches` answers only yes or no. To say yes it calls `node_of(s.head)`, checks the xid, and compares the head's text, or for a bound ref the text of its ident target, against the key. `find_slot` returns the slot, and `keyed_child` returns `s->head` as a handle. In `step_plain`, when a target is requested for a ref, it calls `node_of(found)` again on that handle. The linear branch is similar. It calls `node_of(c)` to feed `compared_text`, keeps only the handle `c`, and the target code decodes it again later. The node is already in hand each time and gets discarded.

My plan is to have the slot predicate return the matching head node, or null, instead of a bool. I'll call it `matching_head`, since it no longer just answers a question. `find_slot` and `keyed_child` each gain an optional out-parameter that defaults to null, so every other caller compiles and behaves as before. I'd rather thread the node out than cache it somewhere else or change `keyed_child` to return a node. The handle is still the public result (`*child`), and the node is only a side product of work already done. When I restructure the predicate I'll fold its early returns into one `match` flag. The ref case then reads the aux only when `kBound` is set, and otherwise yields null. That keeps the same logic, and the final check turns the flag into the head or null.

One edge case needs care in `keyed_child` when `k.ilen == 0`. The first, unkeyed `find_slot` may write the name chain's head into `*node`, then find the slot is `kMixed` and fall through to the keyed probe. If that second probe finds nothing, `keyed_child` returns 0 while `*node` still holds the unkeyed head from the first probe. So the node is only meaningful when the returned handle is nonzero. In `step_plain` I'll guard the target read with `found &&` and not trust `fn` alone.

For the unmixed return of `ns->head`, the node written is `node_of(ns->head)`, so it agrees with the handle. On a keyed hit, the second probe overwrites it with the correct head.

In the linear scan I'll decode `c` once into a local. I'll pass that local to `compared_text` and record it in `fn` together with `found` only on `kMatch`. The early returns for `hd->wild` and `kAsk` are unchanged, and `fn` starts null.

Tests should pin down that `step_plain` still yields the same child and target across all paths:
- an indexed parent with a plain name hit;
- a keyed name[instance] hit;
- a mixed chain where the bare name exists but the keyed instance does not, expecting child 0 and target 0, not a value read from the stale unkeyed head;
- the unindexed linear path for both items and refs;
- an unbound ref, which must not match on the plain-ref path.

The rule that a ref's value shorter than the target size leaves the target at zero should also stay covered.